The debugger's breakpoints and watchpoints are all-or-nothing today. Each one stops the program every time it is reached, and the only way to silence one is to delete it. Users want what gdb gives them: conditions ("break loop if I == 17"), ignore counts, enable/disable, temporary breakpoints (tbreak), hit counts, and an "advance LOC" command. These should work the same going forward and under reverse-continue. A stop should also report every watchpoint one write triggered, whether it happened going backward, and why a condition could not be evaluated. Without this, debugging a long loop means stepping through hundreds of uninteresting hits.

Right now a Point has a number, kind, address, register and name, and nothing else. rebuildStops marks breakAt_ for every breakpoint. Inside forward, any marked pc after the first step stops the program with the number from breakpointAt. oneStep uses the static writtenPoint, which returns the first watchpoint the effect wrote. The reverse scan records a Scan holding a reason, a point and the old and new values, and reverseContinue then rebuilds a Stop from those fields. Because the Scan carries only those fields, it cannot hold the points list, a condition error, or the backward flag. So I will have Scan keep a whole Stop.

The main design question is where to check conditions and ignore counts. breakAt_ is a flat byte map that the fast run relies on, and it cannot evaluate an expression. So I keep it coarse. Disabled points are left out of it in rebuildStops, and the decision about an enabled point is made in breakpointStops only when the pc lands on a marked address. That function walks the enabled breakpoints at the address until one stops the program. Each one whose condition holds counts a hit. It then either uses up one ignore count or stops; a temporary one stops and is removed. The trouble is that once a breakpoint declines to stop, forward must still run that instruction without seeing the mark again. I add a `passing` flag for this. It sends the next instruction through oneStep, the same way the first step of a run already goes, and it is cleared once that step is done.

For advance, I could add a temporary breakpoint, but that would use up a point number, and numbers are never reused. So instead I add a separate targetMark bit in breakAt_. advanceTo ORs it onto the target addresses, sets anyBreakpoint_, runs forward, and calls rebuildStops afterward to clear the marks. When a real breakpoint and a target share an address, the breakpoint is checked first, so it reports first. If it declines to stop, the target still gives Reached.

Condition errors follow gdb: an expression that throws ExpressionError counts as true, and its message goes into stop.conditionError. I also make sure an ignore count is not used up when an error stopped the program. For watchpoints, the condition is evaluated after the write. That makes watchStops collect every written watchpoint whose condition holds and that uses up no ignore count into stop.points, with the first one supplying point and the old and new values. They all watch the same word or register, so the values are shared. writes() replaces writtenPoint and skips disabled points.

Going backward, hits and ignore counts must not change: they describe forward progress. So breakpointAt stays const and only tests enabled-and-condition. In scanInterval, I evaluate the breakpoint condition before the step, using stopHere so the Stop holds the state of that moment. I evaluate watch conditions after the step, which means incrementing step_ first and recording step_ - 1. A temporary breakpoint found by reverseContinue is removed too. The reverse stops, including HistoryStart, get backward = true.

Tests should cover these cases. A breakpoint with "I == 17" stops at the exact step, and the fast run must not skip it. An ignore count of 2 under "I < 20 && I > 10" passes 16 and 15, stops at 14, and leaves hits at 4. reverseContinue finds the earlier step where the condition holds, ignores ignore counts, and reports backward. A disabled breakpoint never stops. Further tests belong on advance, on tbreak deletion, and on multiple watchpoints on a single write.